The picture browser does not handle pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg". Today the listing goes through Qt, which decodes such a name with a replacement character. The browser then shows a name that does not exist, or it opens a different file that happens to be spelled that way. Every picture in a folder should be listed, shown, opened and measured as the actual file on disk, whatever bytes its name is made of. A lookalike neighbour must not stand in for it. The folder tree itself can stay as it is.

Right now dirList_Change fills imagePaths by asking QDir(folder).entryList for each pattern in imagePatterns, filtered to files and sorted by name ignoring case. Every name that comes back has already passed through Qt's decoding. A byte like 0xE9 turns into U+FFFD, so "caf\xe9.jpg" and a real "caf\uFFFD.jpg" collapse into the same QString. Whichever one the later open reaches is the one the user sees. The status panel's size comes from QFileInfo(path).size(), so it goes wrong the same way. The folder checks in Form_Activate use QFileInfo(...).isDir(), and the readability check in drvList_Change uses QFileInfo(root).isReadable(). These are the same Qt path handling, applied to paths that came from elsewhere.

The project already has a byte-level file layer: filenames.h, posixfile.h and filesystem.h. It provides folderNames to read a folder's entries as raw bytes, pathFromNative and nativePath to round-trip those bytes through a QString without loss, pathState to report whether a path is a folder or a file and its size, and shownPath for the display form. So I list the folder once with folderNames(nativePath(folder)) and skip entries that start with a dot. Each name is converted with pathFromNative, and I keep the ones where pathState says isFile. Then I sort that list case-insensitively, so the order stays close to what entryList gave.

Pattern matching still has to go pattern by pattern, because the order of imagePatterns decides which kind of picture loads first. Each glob becomes a case-insensitive QRegularExpression through wildcardToRegularExpression. I match it against shownPath(name) rather than the internal string, because the lossless form may carry code units that are not real characters. The regex should only ever see whole characters, and the extension letters at the end read the same either way. The kMaxThumbnails cap and the imageCount bookkeeping stay as they are.

The other QFileInfo calls change in the same spirit. The two folder checks in Form_Activate become pathState(start).isFolder. The size panel uses pathState(path).size. The drive readability check becomes access(nativePath(root), R_OK), which needs unistd.h. With those gone, the QFile and QFileInfo includes can be dropped. I add QRegularExpression and algorithm for std::sort. The QFileSystemModel folder tree stays. A folder whose name is not UTF-8 will still show as Qt decodes it, so the allow-list entry for this file needs rewording: Qt's file model now covers only the folder tree, and the pictures are listed by their bytes.

Edge cases are worth a thought. Hidden files were already left out, since QDir::Files without QDir::Hidden skips them, and the explicit dot check keeps that behaviour. A symlink to a picture is probably fine if pathState follows links, but that needs a look. A name that matches two patterns would be listed twice, as it was before, so that part is unchanged.

The test should create two pictures in one folder with different dimensions. One is named with the Latin-1 bytes "caf\xe9.jpg" and the other with the UTF-8 replacement character. imageCount must be 2, and imagePaths must hold exactly those two paths as a set. Clicking each thumbnail and waiting for the load should give each picture's own size. That proves neither name stands in for the other.